Two compile-time tables of pshufb compaction patterns are built with nearly identical code. One moves the kept 16-bit lanes of eight to the front and the other moves the kept bytes of eight, and each has its own struct and builder. The byte table is also defined far down the file, next to the base64 code that uses it, and not beside its sibling near the top. This duplication is easy to let drift. I want one shared definition that produces both tables with exactly the same contents as today. Callers should keep using the existing names kWordPack and kBytesOfEight.

Right now kWordPack comes from makeWordPackTable. For each of the 256 masks it walks the eight lanes, and for every set bit it writes the two byte indices 2*lane and 2*lane+1 at positions 2*kept and 2*kept+1. It fills the rest of the 16 bytes with 0x80. Much later in the file, after encodeBase64UnitsAvx2, kBytesOfEight comes from makeBytesOfEightTable. That does the same walk with one byte per lane and fills the rest of 8 bytes with 0x80. The only thing that differs is the lane width, so the second struct and builder are copies.

I'll turn the struct into a template on laneBytes, with a pattern of [256][8 * laneBytes], and have one constexpr builder. For each kept lane it writes laneBytes consecutive source indices, laneBytes*lane + byte, into an output cursor that counts bytes rather than lanes. Then it pads from that cursor to 8*laneBytes with 0x80. For laneBytes of 2 this gives the same bytes as the current word table. For laneBytes of 1 it gives the current byte table. Both constants will live together near the top, so the base64 code further down can still see kBytesOfEight, and I'll remove the later definition. I'm templating the width rather than taking it as a runtime parameter because the array size depends on it. It also keeps each table exactly as large as it is now, with the word table at 16 bytes per row and the byte table at 8.

The edge cases are mask 0, which should be all 0x80, and mask 255, which should be the identity. Neither can overflow, since kept never exceeds 8*laneBytes. The cursor now counts bytes where the old word builder counted lanes, so I have to make sure nothing reads kept as a lane count. Nothing outside the builder does. Element types stay as unsigned char, and the constant names are unchanged. Uses such as loading a row of pattern with an 8-byte or 16-byte load should compile as before, though I still need to check every use site of both tables.

For testing, the most direct check is a static or unit test that compares every row of both tables against a plain reference loop. At minimum it should pin mask 0, mask 255, and a sparse mask such as 0b10100101 for each width. The existing compaction and base64 tests should also pass unchanged.